Every dialog keeps its own private pair of Japanese and English string tables and picks one with its own language test. The port-devices dialog is one of them, and so are the connect dialog, the compare dialog and the settings-file messages. The wording should live in one shared place, so that translations can be reviewed and extended together and no dialog drifts from the others.

Right now the port mapping dialog defines a local Texts struct (caption, heading, defaultRow with %1 for the default device, ok, cancel) plus kJapanese and kEnglish instances. OnInitDialog then chooses between them with `m_language == Language::Japanese ? kJapanese : kEnglish`. The connect dialog, the compare dialog and the settings-file code no longer repeat that pattern; each now reads its wording through the catalogue's per-language lookup. Any other language falls through to English, and this dialog implements that fallback itself. I'll move these strings into the shared text catalogue, which the other dialogs now include, and read them through that catalogue's per-language lookup. Keeping local tables that simply mirror the catalogue would only bring back the duplication.

The field names have to stay the same: caption, heading, defaultRow, ok, cancel. That way the rest of OnInitDialog, including the %1 substitution in defaultRow, works unchanged. The catalogue entry for this dialog has to carry exactly the present wording in both languages, and I should check that its fallback for languages other than these two still gives English. A test should open the dialog in Japanese and in English and check the title, the heading, the button labels and the default-row text with the device filled in.